Every safe point in the interpreter's hot paths reads two separate globals on every check: the memory manager's collection-wanted flag and the collector's stress flag. These checks sit in tight dispatch and call paths. They should cost a single load while behaving exactly as before.

Today FLAT_SAFE_POINT, the call-entry path in the flat interpreter, code_safe_point and collector::safe_point all test `memory::collection_wanted || collector::state.stress`. Those are two unrelated globals, one in the memory module and one inside collector's State. That means two loads and a branch chain at each safe point. I want both bools packed side by side in one two-byte struct in memory. A single memcpy into a uint16_t then tells me whether either is set. A static_assert on the size guards the packing, and collection_wanted and state.stress become reference aliases, so existing writers keep working unchanged.

Every safe-point site has to switch to the one helper, including the two in this interpreter file. The collector header needs to include the memory header for the alias. A test should walk all four flag combinations, check that the helper matches the logical OR, and check that writes through state.stress land in the shared struct.